The test helper that launches a jtagsim server only takes a chain, a time limit and an XVC switch. Tests have no way to pass any other command-line options to `jtagsim serve`. That blocks tests which need the simulator configured differently. Tests should be able to hand arbitrary extra arguments through to the server.

The JtagsimServer constructor builds its own argument vector. It runs the jtagsim binary from TARSEN_BUILD_DIR with the chain, listen addresses, a port file, the time limit and --quiet. It adds --xvc 127.0.0.1:0 only when with_xvc is set. A test that needs another serve option has nothing to reach for. Adding one boolean or typed parameter per option would keep growing the signature and would need a helper change every time.

Instead I am adding a trailing vector of strings, defaulted to empty, and appending it after the fixed arguments and the optional XVC pair. Existing callers compile and behave as before. The header needs <vector> and its comment should show the new form, `serve --chain CHAIN [EXTRA...]`. The extras are copied into args before argv is built from it, so the pointers stay valid. A test should start the server with some extra flag and check that jtagsim actually picks it up. It should also check that the default still starts a server as before.